Reading a side-list dictionary of thousands of rows is slow. For every column of every row, the read builds a generic value and a text, lower-cases column names for lookup, and allocates a separate object per row. The cost shows each time a dictionary is opened or refreshed. I want dictionaries to fill noticeably faster while showing the same texts, dates, numbers and amounts as now. Looking a column up by name must still ignore case. Lookups must still report a missing column with error 3265.

Right now a statement gives a row's columns only as `Value` objects, through `value(i)` or `row()`. The dictionary reader turns each of those into a `QString` and keeps every row as a `QStringList`. Name lookup in `Columns` lowers the requested name on every call (`has`, `indexOf`, `declaredType`, `operator[]`), and lowers every column name when the columns are first built. For a long result, these short-lived strings are built for every column of every row, on top of what SQLite itself does.

I'll give `Statement` two cheap accessors. `utf8(i)` returns a `QByteArrayView` over SQLite's own text, valid only until the next step, and returns a null view for NULL. `isNull(i)` reports a NULL without building anything. With these, the reader can append text straight into one UTF-8 buffer. For names, I'll store them in the index as the statement spells them and add `Columns::find`. It tries an exact hit first and falls back to a case-insensitive scan. That way the common call, spelt the way the query spells it, allocates nothing.

One edge case matters. The old lower-cased hash kept the last of several columns that differ only in case. The fallback scan therefore runs from the end, so it picks the same column. A view's lifetime is short: callers have to copy it before stepping again, and the header comment has to say so. The dictionary side also changes. Rows move into a packed `DictionaryRows` buffer, and dates are parsed directly from ISO text. Tests should pin down three things: case-insensitive `indexOf`/`has`, duplicate names differing in case, and the missing-column error 3265. They should also check that `utf8` returns a null view for NULL but a non-null view for an empty text, and that dates in the list look the same as before.